When a file operation fails, the error the user sees is English text laid out as a verb, the quoted path, then the system's reason, such as Cannot open "path": reason. Everything else the program shows is Japanese in the narrow encoding, so these messages stand out and read badly. Japanese also puts the verb last, so the same layout cannot simply be translated. File errors should read like "ﾌｧｲﾙを作れません: /out/report.txt (No such file or directory)": what could not be done, then the path, then the system's text in parentheses. This must hold on both Linux and Windows and for every file operation, including renames.

Today every error this file throws goes through a local `Fail`, which takes a `const char*` such as "Cannot open", "Cannot create", "Cannot write in place", "Cannot get the size of", "Cannot read", "Cannot write" or "Cannot close". It passes that string, the path and an error code to `EInOutError::FromCode`, whose declared output is `<action> "<path>": <OS text>`. The Windows file and both versions of `ReplaceFile` do the same thing, with "Cannot rename to" for renames.

The root problem is that the caller supplies a phrase to go in front of the path. That layout suits English. In Japanese the path comes after a complete clause like "ﾌｧｲﾙを作れません", and the system's text goes in parentheses. I could swap each literal for its Japanese equivalent, but then every phrase would be written twice, once per platform, and each caller would have to put it into the narrow encoding. The wording, the layout and the encoding belong in one place.

So I will name the action instead of spelling it out. A small enum, `TFileAction`, sits beside `EInOutError` in the header with the values Open, Create, WriteInPlace, GetSize, Read, Write, Close and RenameTo. `FromCode` takes this enum and maps each value to its text. Here, `Fail` and `OpenOrFail` change their parameter type, and each call site names its action.

The mapping has to match what the call sites report now. `Create` uses Create both when the open fails and when the later `fstat` or `ftruncate` fails, and WriteInPlace with EMLINK when the file has more than one link. A short read uses Read with EIO, or ERROR_HANDLE_EOF on Windows. `Sync` uses Write, as it does today. `Close` still ignores EINTR. `Fail`'s default argument reads errno, or GetLastError on Windows, when `Fail` is called, and nothing runs before that read. So the code still reflects the failing call. Inside `FromCode`, I should check that the Windows code, a DWORD cast to int, is turned into the system's message and not treated as an errno. That is probably handled already, but it needs a look. I also need to check that a path holding Japanese characters comes out unchanged in the narrow encoding.

Other places need to change with this file. They are the Windows counterpart of this file, the two `ReplaceFile` versions, and the header's declaration and comment. Anything else that calls `FromCode` with a string action will stop compiling, which makes missed call sites easy to find. Tests that compare exact English messages will need new expected text.

A test should compare `FromCode`'s output exactly against the documented example: Create, "/out/report.txt" and ENOENT give "ﾌｧｲﾙを作れません: /out/report.txt (No such file or directory)". It should also check that every action value produces a non-empty message ending in the path and the parenthesized system text, and that `ErrorCode` is kept. A few real failures through `TFile` are worth covering too. Creating a file in a folder that does not exist should give the Create message with ENOENT, and writing in place through a file with two hard links should give the WriteInPlace message with EMLINK.